The virtual grid ignores the monitor's DPI. Rows stay 19 pixels high, scrolling moves by fixed pixel steps, and column widths given by callers are used as raw pixels. On a 150 % or 200 % screen the rows look cramped and the columns too narrow. When the window moves to a monitor with a different DPI, nothing is rescaled. I want rows, scroll steps and column widths to follow the current DPI, including after a DPI change. Widths that callers set and read should stay in 96-DPI terms, so saved column layouts mean the same on every screen.

Today the grid does all its geometry in raw pixels with fixed constants. kRowHeight is used directly in GetNodeAt, RowRect, MaxOffsetY, ScrollIntoView, RowsAppended, UpdateLayout, SetOffsetY, the page-row count in KeyDown, and the wheel handler. kScrollStep and the literal 16 set the line steps. AddColumn, SetColumnWidth and SetColumnMinWidth pass caller values straight into columns_, and ColumnWidth hands them back unchanged. On a high-DPI monitor all of that stays at 96-DPI size.

I'll keep columns_ in physical pixels and convert only at the public boundary. The alternative is to store 96-DPI units and scale on every use. But TotalWidth, ColumnAt, the header rebuild and the paint code all work in pixels, so every one of those would need a conversion and one would surely be missed. With pixel storage, AddColumn, SetColumnWidth and SetColumnMinWidth wrap their arguments in Scaled(), and ColumnWidth divides back with MulDiv(width, kDesignDpi, Dpi()). Row height goes through a small RowHeight() accessor that returns Scaled(kRowHeight), and every former use of kRowHeight calls it instead. The paint code that computes first and last rows needs the same switch, and its cell margin should be scaled too. The scroll-bar line step, the horizontal step of 16 and the wheel step get Scaled() as well.

One trap is UserResize. It currently forwards to SetColumnWidth, but the header reports widths in physical pixels. Once SetColumnWidth scales its input, forwarding would scale the width twice. So UserResize has to set the width on columns_ directly and call ColumnsChanged itself, keeping the same validity check.

For a DPI change I'll override ChangeDpi. I read the old DPI before calling TControl::ChangeDpi, and return early if nothing changed. Then I rescale each column's MinWidth and width by dpi/old. The minimum has to go first: when the DPI drops, a width set under the old, larger minimum would otherwise be clamped up. For the width I take the columns_ entry's SetWidth field rather than its effective width. I read that field as the width the user or caller asked for, since the last column's width is stretched by layout, but its exact meaning is unclear and needs a check. I also scale offsetX_ and offsetY_ so the view stays near the same content, then rebuild the header and call ColumnsChanged. UpdateLayout clamps the offsets anyway, so rounding past the new maximum is harmless. Whether the header height follows the DPI on its own still needs a look.

Rounding deserves care. Scaled() followed by the MulDiv back in ColumnWidth should return the caller's value at scales of 100 % and above, but a test should confirm this at 125 %, 150 % and 200 %. Repeated DPI changes rescale already-rounded pixel widths, so a column may drift by a pixel over several monitor hops. I accept that. The header comment should also say that row height, scroll step and margin are 96-DPI values, and that widths are told and read in 96-DPI pixels.

Tests should check several things at a non-96 DPI. AddColumn with 100 should store the scaled pixel width, while ColumnWidth still reports 100. UserResize should store its pixel value unscaled. After ChangeDpi from 96 to 192, column widths should double and ColumnWidth should be unchanged. GetNodeAt, RowRect and the vertical scroll range should all use the scaled row height.